The head label's caption and sub-caption are a pixel off. When the spare room around the text is odd, the text lands a pixel low, or a pixel to the right when the caption is centred. Qt's own centring keeps the half pixel and then rounds it away in a direction we don't control. The text should instead sit on whole pixels, with half of an odd spare truncated, so the picture is exact and predictable. This matters because the label is meant to be pixel-exact and its rendering is checked pixel by pixel. Accelerator ampersands must still show as before.

Paint currently draws both texts with painter.drawText, using a flag set of single line, show mnemonic, vertical centre and absolute alignment. It ORs in left, centre or right for the caption according to m_alignment, and right for the sub-caption. Qt decides where the line goes. With an odd amount of spare height or width, it carries the half pixel into its layout and rounds it, and the result is a pixel down or right of where truncating the half would put it. The font is already unsmoothed so the glyphs themselves are exact. The remaining error comes from placement.

I want to compute the position myself and give Qt nothing to centre. A helper in the anonymous namespace takes the painter's font metrics and builds the extent from the horizontal advance of the shown text and the metrics' height. It places that extent in the area with a pure function that truncates half the spare. It then draws with top-left, absolute, no-clip flags, so Qt just puts the text at the origin I give it. A placed rect can be larger than the area, and TextDontClip keeps Qt from trimming it. The placement and the ampersand-stripping function belong in a shared header so the tests can call them directly.

The width must be measured on what is displayed, not on the raw string. A single ampersand disappears, a doubled one shows one, and a trailing one is dropped. Line breaks probably need to become spaces, since the line is single. Because horizontal alignment is now a Qt::Alignment passed to the helper, the caption's local variable changes type from int. Right alignment for the caption still means the control's right edge, because the area runs from x to W. The sub-caption's fit test and its area stay as they are. Only the drawing call changes.

Tests should pin down the ampersand handling and the arithmetic for several cases: even and odd spares, centre and right, no spare, and text taller or wider than the area, where a negative spare truncates towards zero. An offset area is also worth a case. A rendering check should confirm that the caption moves by exactly half the spare, truncated, both vertically and horizontally, and that the sub-caption behaves the same way.